The currency dialog's code field silently drops anything that is not a digit. A user who types a letter code such as USD sees nothing happen and gets no reason. The dialog should say briefly why the input was refused, and the message should go away once the user makes a valid edit.

Today `MaskEdit::OnTextEdited` handles a refused edit by restoring the previous text and cursor position, and nothing else. The dialog cannot tell that a refusal happened. I will have `MaskEdit` emit a signal after it restores the text, carrying what was to be inserted. I will keep the decision and the wording in `CCurrencyDlg` as a static function that takes GBK text, so it can be tested without Qt. That function returns "" when the inserted text is empty or made only of digits, such as a fifth digit past the 4-character limit. Anything else gets the explanation. If the GBK conversion fails, I pass "?", which still shows the message.

A message box would interrupt typing, so I use a hidden red, word-wrapping label between the fields and the buttons. I hide it on `GbkTextChanged` rather than `textChanged`. The restoring `setText` fires `textChanged`, but per its own comment `GbkTextChanged` stays silent for a refused edit, so the hint is not cleared the moment it appears. The header needs the label member, a `CodeHint` accessor and a `QLabel` forward declaration. Tests should check three things. Typing "U" leaves the code unchanged and shows the hint. A following digit hides it. A fifth digit shows nothing.